The folder checker keeps its own private number for the longest answer line the keyboard can give, written out as 126. The console code that actually reads typed lines has its own limit, so if that limit ever changes, the checker would quietly judge answer letters against a stale value. I want the checker to take that limit from the console side, so both always agree. The line-length helper also returns a result that no caller uses, which should go. Several files have also drifted from the project's formatter output, and I want them brought back in line while I'm here.

Right now `AnswerCanBeTyped` rejects an answer letter whose size is greater than `kLongestTyped`, a constant declared in this file's anonymous namespace as 126. The comment on it calls this the longest answer line the keyboard can give. That is a fact about how the console reads input, not about checking files. Keeping a second copy here means the checker and the quiz can disagree without any warning. The console already has a named line-input maximum, `console::kMaxLineInput`. Pointing the check at that is the right fix. Copying the number again, or adding a static assert between two copies, would still leave two sources of truth.

So I'll drop the local constant, include the console header, and compare `letter.size()` against `console::kMaxLineInput`. That value is probably an `int`, so I'll cast it to `std::size_t` to keep the comparison unsigned. The comparison stays "greater than", which means a letter of exactly the maximum length still counts as typeable. I still need to confirm that the console limit really means the number of characters a user can enter, and not a buffer size that includes a length byte or terminator. If it doesn't match the old 126, the checker's verdicts on long answer letters will shift. That is the point of the change, but I want to know it before it happens.

`FileChecker::TooLong` returns a bool saying whether it reported anything, and its comment says so. Its only caller shown, the loop in `CheckSettings`, throws that result away. I'll make it return `void`, use a bare `return` on the short-enough path, remove the trailing `return true`, and trim the comment to match. If any other caller does read the result, it will fail to compile. That makes a clear signal rather than a silent change, so I'll build and look.

The rest is formatting. Several places no longer match what the formatter produces. These include the label table's column alignment and long string concatenations broken at odd points. There are also single-line `case` bodies in `CheckCurrentFolder` and `CheckTopicFile`, and `if` bodies that run past the column limit. I'll run the formatter over this file and the neighbouring ones it touches rather than hand-editing. Those are the report struct, the text scan, the program description, the fuzz target, and the fix runner. That way the result is reproducible, and the next run doesn't churn them again. None of this should change behaviour. Message text, line numbers and control flow stay exactly as they are. The empty-body `fchdir` check in the fix runner will look a little odd once the formatter splits it, but it behaves the same.

The one place where the formatting touches a message is the long `+` chains that the formatter breaks. I'll make sure no string literal is split or rejoined in a way that drops or adds a space. Adjacent literals are concatenated by the compiler, so only the operands' order matters.

For tests, I want one answer-letter case at exactly the console maximum that gets no "cannot be typed" finding. I also want one a character longer that does, so the limit is pinned to the console constant rather than a literal. The existing checker and fix tests, and the fuzz target's finding-line invariant, should pass unchanged. That would confirm the formatting pass altered nothing else.